The form's start-up and refresh behaviour around the step indicator and the Max.Output and Max.Step labels is only partly pinned down. Today only typing into the first hold-time field is checked to update the step indicator. Nothing confirms that start-up leaves the indicator at its design text "00". Nothing covers how a fractional group count such as "4.5" is shown. We want all of this checked: hold times in other fields update the indicator, Max.Output multiplies the groups as typed, and Max.Step uses the group count as the table does. That protects the displayed figures operators rely on.

The first test in PlexaFormTest walks the step indicator from the first tick. It types into Text5[0] only: "3763" gives "8000", "1" gives "2", and an empty entry leaves "2". It never checks what the indicator shows right after start(), and it never types into another hold-time field. The refresh test checks that a loaded program is clamped to 16 groups in List1. It stops there and never looks at the Max.Output and Max.Step labels.

I want the first test to assert f.step.text() is "00" straight after start(), since the start-up refresh should leave the design text. I'll turn the four Text5 entries into one table of field, typed text and expected indicator, and put Text5[2] with "3" first. That case expects "4", from 2 x 8000 / 3763 = 4.25 shown as a whole number, so any hold-time field drives the indicator. A loop over std::tuple keeps the cases together. Streaming the typed text into the failure message tells me which entry broke.

For the refresh test I'll type "4.5" into Text1[0] on the reopened form and tick. Label1[1] should then read "*16= 72", the groups as typed times 16. Label1[0] should read " 12796", because Max.Step divides by the count rounded half to even, as the table uses it, so 4.5 becomes 4. Those two captions pin down two different treatments of one entry, which is what regressions would blur. I'll rename the test so its name also covers the tick-time labels.

Edge cases are covered inside the table. The empty entry leaves the indicator unchanged. A small hold time gives a fraction rounded down to "2". The exact figure " 12796" also depends on the loaded table's other words, so it probably only holds with that fixture. Whether the form code already behaves this way for fields other than Text5[0], and for fractional groups, still needs a look. If it doesn't, the form's handlers must change with these tests.